Today a host delivers mouse and keyboard input by reaching into the machine during its poll and calling the drivers directly, for example `m.mouse.HostMove` and `m.keyboard.Push`. The driver's state therefore changes while the host is still in the middle of its turn, and every host needs the whole machine in hand. I want hosts to hand input over through a narrow input port instead. The driver should only see that input once the host's turn ends, applied in the order the host gave it. That keeps the driver's state stable during a host callback and decouples hosts from machine internals.

Right now `MouseDriver::GetState` and `GetReleaseData` charge the call cost and then call `link_.Sync()`. During that sync the host runs and, in the tests, pokes the driver through `m.mouse.HostMove` and `m.mouse.HostButtons`. So `x_`, `y_` and `buttons_` change while the host is still running. The host interface also takes a `Machine&` on every call, which ties hosts to the full machine.

I'll give the driver a `Host&` and a pointer inbox, and put a `Poll()` step where the old sync was. `Poll()` runs `host_.Sync()`, then drains the inbox in order. A move becomes `HostMove`, a press ORs the change's bits into `buttons_`, and a release masks them out, both through `HostButtons`. Going through `HostButtons` keeps the existing release counting and last-release position logic instead of duplicating it. Press and release as deltas fits a host that sees individual button events better than absolute masks. I could let the host keep calling the driver directly and just drop the `Machine&` argument, but then the state would still change mid-turn.

The tests move to `host.onSync = [this](int)` and reach the input through `machine.Ports().input`, with `MovePointer`, `PressButtons`, `ReleaseButtons` and, for the keyboard, `TypeKey`. The recording host, the DOS process tests and the window host need the new `Host` signatures without a machine argument. I also need a test that pins down the ordering. Inside the callback the driver must still report the pre-poll state. Afterwards, for move(10,20), press 1, move(30,40), release 1, press 2, the state must be buttons 2 at (30,40). A following `GetReleaseData(0)` with the callback cleared must count exactly one left release, recorded at (30,40), because the release came after the second move. The keyboard path probably needs the same deferral, but I still need to check that.